Writer failures are reported as plain text strings. Because of this, a disk-full output folder, a broken spool file and other write errors all reach the pipeline as the same kind of message. Callers need each failure as a structured reason they can inspect and classify. The wording for users should stay the same.

In CRtfDocument::Save, a failure is written into result.failure in two places. If spool_error_ is set, the message comes from writers::DescribeSpoolError(spool_folder_, spool_error_). If the commit leaves result.written empty, it comes from writers::DescribeOutputError(output_path_, error). Both helpers probably return a std::u16string. The other writers (CSV, text, DOCX, PPTX, sheet and book packages, page images) are moving their failure fields and Fail() parameters to pipeline::Reason. They all call one helper, writers::OutputErrorReason, for both spool and output errors. RTF has to follow, or RtfSaveResult::failure will not match what the pipeline now expects.

So both branches in Save should call OutputErrorReason: the spool branch with spool_folder_ and the commit branch with output_path_. RtfSaveResult::failure probably needs to become pipeline::Reason as well, and that still needs a check in its header. I may also need the output_commit.h include that the text writer adds. A test should check that a spool error and a failed commit each give a populated reason naming the right path, and that result.saved follows !result.written.empty().